doCmdMAC accepts any input length at or above the size its Lc field implies, so an absurd length such as SIZE_MAX still goes ahead. It then spends a card challenge and sizes the MAC input from that length. Such lengths should be refused with DATA_LEN_ERROR before anything is sent.

Today doCmdMAC rejects a null input and anything shorter than seven bytes. It reads Lc from bytes five and six and checks only that inLen is at least 7 + lc. Because lc never exceeds 0xFFFF, that sum cannot overflow, but nothing limits inLen from above. The MAC input is sized from inLen, so a length like 1 << 40 or SIZE_MAX gets past the checks and leads to a huge sizing. It also uses up a challenge from the card first.

I will add a fixed ceiling equal to the longest extended command: a 4-byte header, a 3-byte Lc, 0xFFFF data bytes and at most 3 Le bytes. Anything above it returns DATA_LEN_ERROR. A fixed bound is simpler than tying the limit to the announced Lc, and it still accepts a legitimate trailing Le. The check goes before reading Lc, so no challenge is requested. The test should try one past the longest length, 1 << 40, SIZE_MAX - 7 and SIZE_MAX, expect DATA_LEN_ERROR for each, and confirm that nothing was sent.